On Windows, two input logs whose output trace names differ only in the case of letters outside ASCII, such as "Ärger" and "ärger" or capital and small omega, are one file to NTFS, just as B.txt and b.TXT are. The converter already refuses a second output that clashes with one written earlier in the run for the ASCII case, but probably not for these names. The later log could overwrite the earlier trace. The later log should fail with the usual "already written in this run" error and keep its input. The earlier trace should survive, with or without -d and with any number of jobs.

The platform layer has directory helpers but nothing that says which character a code point counts as when Windows compares names without case. The check for outputs already written in this run probably folds only ASCII letters, so "Ärger.asc" and "ärger.asc" look distinct to it and the same on disk. I want a per-code-point fold, platform_name_case_fold, declared next to the directory functions. Callers can build a comparison key from it. On POSIX it returns the code point unchanged, since names there are compared as bytes. The call sites that build the output-name key still need a look to route through it.

I need a fold per character, not a yes-or-no comparison of two names. So a pairwise call like an ordinal ignore-case compare does not fit a set of names already written. The C runtime's towupper follows a locale, not the file system. LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE gives the file system's default casing. Calling it for every character of every name would be a system call per unit. Instead I fill a 65536-entry table once, in runs of 1024 units, and keep it as a function-local static. Folding then costs no call and no allocation. ASCII is filled directly.

Several edge cases shape the table. NTFS maps one UTF-16 unit to one, so a run whose output length is not exactly n is redone unit by unit. Sharp s must stay itself and not become "SS". Any unit whose single-unit mapping fails is set to 0xFFFF, a noncharacter. All such units then count as equal. That errs toward a false clash, never a missed one. Surrogates map to themselves, and code points above 0xFFFF are returned as they are, matching the promise that nothing past U+FFFF changes.

The test should put "Ärger.txt" beside "ärger.mf4" and "Ωmega.txt" beside "ωmega.mf4" in one folder. It should run with -j 1 and -j 2, each with and without -d. It should expect status 8 and the two "Output file already written in this run" errors for the lowercase names, then "Converted 2 of 4 logs, 51 frames, 2 failed". Only the uppercase traces should remain, each holding the earlier log's frames. With -d, only the failed inputs should remain.